The file commands (Open, starting an associated program, Save As) reach deep into the workspace's internals. They call workspace.services.prompts and workspace.services.folders, read workspace.state.CurrentFile, and look up workspace.state.associations directly. Every command is therefore tied to how the workspace happens to store its services and state, so reorganising the workspace means touching every caller. The commands should ask the workspace for what they need by name, with unchanged behaviour: the same dialogs, the same beep and message for unassociated extensions, and the same default file name.

Today openCommand prompts through workspace.services.prompts.askOpenFileName. It resolves the program for an extension through workspace.state.associations.lookup(key). When there is no association and the file cannot be loaded as a picture, it beeps and shows the translated message naming key.mid(1). startAssociated builds its command line with workspace.services.folders.windows. saveAsCommand seeds the dialog name from workspace.state.CurrentFile, falling back to "image" when that is empty. Every line here depends on the layout of Services and AppState.

The workspace is gaining named accessors: prompts(), folders(), currentFile() and associatedCommand(key). Each one simply forwards to the same member as before. I'll route this file through them, and the hand-off code gets the same treatment. I could add free helper functions instead, or leave the public members as they are. But the accessors make the workspace the single place that knows where things live, which is the point of the change. The public state and services members stay for now, because tests still set state.CurrentFile directly.

Behaviour must not move. associatedCommand returns the lookup's QString, so the isEmpty checks on command work as before. currentFile() returns a const reference, so calling it twice in the Save As conditional is cheap and yields the same value both times. The order of beep and showMessage stays the same. Existing tests should pin these down: the file dialog requests, the beep-then-message sequence for an unassociated extension, and the default save name being "image" when untitled and the current file otherwise. Other callers of services and state in the command files probably still need the same conversion, and I need to check for them.